The helpers that drive the two grids (sgParams and sgDeclarants) the way a user does live only in the grid tests. They find the in-place editor that is shown, type into it, press Enter and read a cell back. Other window tests, such as the packet-forming ones, cannot use them, and nothing lets a test pick an item from a cell's drop-down list. The typing helper also assumes every combo box has a line edit. I want these helpers shared by all window tests, with list choice added. Then forming tests can set up a packet through the grids. One example is checking that an OGRN left in the settings is not written into a legal entity whose kind requires none.

Today GridsTest holds its own copy of kEditors, the list of the thirteen in-place editor names. It also has Shown, which concatenates the names of editors that are not hidden, Enter and Cell. Enter clears the current cell if the grid is already on the target cell, so that setting it again really re-selects it and shows the editor. It then sets the current cell, requires at least one editor to be visible, and fills it. For any QComboBox it calls setEditText and then sends Return to combo->lineEdit(). For a non-editable combo that line edit is probably null, so the key click would go nowhere useful. Enter only ever worked because every target it was used on happened to be editable or a QLineEdit.

The forming tests need the same user path. Their setup INI is about to carry ОГРН=1027700132195. I want a test to show that forming a legal entity of a kind that needs no OGRN leaves TRegULInfo::ОГРН empty while НаимЮЛПолн still comes through. Driving that honestly means choosing list items in the grids, not poking the model. So I move kEditors, Shown, Enter and Cell up into WindowTest. Because kEditors now sits in a header, it becomes an inline array so every test file that includes it shares one definition.

Rather than duplicate the select-then-confirm dance, I split it into Edit. Edit does the selection and the visibility assertion, hands the shown editor to a callback, and then sends Return. It sends Return to the line edit only when the combo is editable, and otherwise to the combo itself. Enter becomes a callback that sets text, on the combo's edit text or the QLineEdit. Choose becomes a callback that looks up the item with findText, asserts that it exists (reporting the name via AnsiToUtf8), sets the index and emits activated, mirroring the existing Select helper for the window's own combos. Choose always targets column 1, the value column. The callback approach keeps one place responsible for how a cell is entered and confirmed. The ASSERT macros inside the lambda only return from the lambda, so a failed lookup still lets Edit press Return. That is acceptable because the test is already marked failed.

GridsTest then drops its copies and relies on the base class. Its own click and typing helpers stay. Tests should pin down that Enter still fills both combo cells and line-edit cells as before. They should show that Choose on a non-editable list cell commits the picked item into the grid, read back via Cell. In the forming test, they should show that the entity formed keeps the name from the settings but carries no OGRN.